A test that checks the live status rows breaks whenever the two fake serial devices get names of different lengths, such as /dev/pts/9 and /dev/pts/11. The output pads device names to the longest one. The test should accept any padding and still check that each row shows the right device and status.

The test collects the live rows and checks that there are exactly two. It then asserts that the first row starts with radio.device() followed by exactly two spaces and "Interrupted.", and that the second starts with locked.device(), two spaces and "Error". That only holds while both device names are the same length. The pseudo-terminal numbers come from the system, so the names can differ in length, and the output then pads the shorter name with more spaces. At that point the startsWith check fails even though the output is correct.

I'll match each row against a QRegularExpression instead. Each pattern is anchored at the start of the row, takes the escaped device name, then " +" for one or more spaces, then "Interrupted\\." or "Error ". Escaping the name matters because paths can hold regex metacharacters. Matching on " +" rather than computing the exact pad keeps the test away from the formatting details. It still requires at least one space, so the row stays pinned to its device and its status word in order. The later rowOf lookups use live[0] as a literal string, so they need no change.